The two-click zoom gesture is coded twice, once in the output window and once in the input window's zoom interaction. Each copy keeps its own corner and pointer state, computes the rectangle separately and draws the inverting XOR outline separately. Fixes and tweaks have to be made in both places, and the two copies can drift apart. One shared implementation should serve both windows without changing what users see.

Today TOutputForm tracks the zoom with an int m_zoomStage (0 none, 1 before the first click, 2 corner fixed) plus m_zoomCorner and m_zoomPointer. ZoomOverlay builds either a small box at the pointer, a sixteenth of the canvas width wide, or the ZoomRectangle result, and the canvas paints it with a white pen in XOR mode. ZoomInteraction repeats all of this with m_cornerFixed, m_corner and m_pointer. I want to move the state, the rectangle math and the painting into a shared ZoomGesture with Move, Press (true once the second click completes it), Rect(size) and Paint(painter, size). The size is passed in because one window uses the canvas size and the other uses ClientSize. In the output form, a std::optional<ZoomGesture> can replace the stage int: an empty optional means not zooming. Zooming(), the key cancel and the canvas move and paint handlers then simply test m_zoom, and EndZoom resets it.

There are edge cases to keep. Before the first click the pointer must already be set, so StartZoom still moves the gesture to the cursor. A zero canvas width must not divide by zero; the old code guarded that with std::max. One difference is worth noting: the input side used to compute the final rectangle from the press point, so Press should record the point so that Rect uses it. Tests should cover the first-press result, the rectangle after the second press, and the pre-click box size.